After an entry's times and size are written back, a change to the entry's attribute flags can be undone. Another handle may set the flags through the flag ioctl while this handle is building its record. When the record is written, the in-memory copy is overwritten wholesale with it, and the newer flags are lost. The written times and size should still be kept, but attribute changes made meanwhile must survive.

Today `update2` builds the 32-byte record in `r` and fills in the times and the size, storing `size_` at `kFileSize`. It then either copies `r` to `out` or writes it to the card. In both paths it copies all 32 bytes of `r` over `dir_ent_`. The intent is sound: a later rewrite should start from the times the card now holds, not older ones. But the full copy also overwrites the attribute byte. If another handle changes that byte through the flag ioctl after `r` was filled in, the change is silently reverted in memory, and the next rewrite would put the stale value on the card.

I could drop the copy back entirely, but then old times would come back on the next rewrite. That is exactly what the copy exists to prevent. Instead I copy back only the fields this path owns: the access date, the write date and the write time (2 bytes each), plus the 4-byte size. Both exits share one small helper, `keepWrittenTimesAndSize`, declared on `DirEntry`. On the error path nothing is copied, as before.

I should probably check whether other fields that `update2` writes need the same treatment. A test should change the flags through the ioctl while an update is in flight, then check two things: the flags survive, and the new times and size are present in `dir_ent_` and in the next record written.